Pushing a local register up to the PostgreSQL server works, but the server is slow right afterwards. Building the indexes on a history of about a million rows sorts each table with the default working memory, so the sorts spill to disk. The new tables also have no planner statistics, so the first look-ups of the history plan a scan of every row. The push should leave the server ready to use at full speed from the first query. Separately, reaching the driver's own libpq connection should live with the server connection, so other code can use it too.

In the push, the tables are copied inside one transaction with user triggers off. After that the collected index statements run, then the triggers are turned back on and the role is reset. COPY goes through the driver's own PGconn, which is found by a local helper, libpqConnection. That helper reads QSqlDriver::handle(), checks that the type name is PGconn* or pg_conn*, and otherwise throws StoreError. The reader and the new direct-query path now need the same connection, so I am moving this check into ServerDatabase::libpq(). Here I call server.libpq() instead and drop the helper and the QSqlDriver include. The comment about COPY running inside the copy's transaction moves to the call site, because it still explains the choice.

There are two performance problems. Every CREATE INDEX sorts a whole table, and the default maintenance_work_mem is small enough that a million rows spill to disk. I am setting it to 256MB with SET LOCAL just before the index loop. I prefer SET LOCAL to plain SET or a server-wide setting because it ends with the transaction. That way the connection does not carry the larger budget into later work, and a rollback in the StoreError path discards it. The second problem is that freshly loaded tables have no statistics, which leaves the planner guessing, and autovacuum may not get to them before the first queries. So I run ANALYZE on each table after the indexes are built and the triggers are back on. ANALYZE is allowed inside a transaction block, unlike VACUUM, so it fits into the existing flow. I keep it before RESET ROLE so it runs as the same role that owns the tables. That probably matters for permissions, though I should check who owns the tables.

ANALYZE of an empty table is harmless. Statistics gathered inside the uncommitted transaction become visible once it commits. Whether 256MB is too much for a small server is a judgement call, but it applies to one session for one transaction only.

Timings do not make good tests. What a test can check is that a push still succeeds end to end and that the failure path still rolls back cleanly with the new statements in place. ServerDatabase::libpq() should raise StoreError when the driver offers no libpq handle. The bound-value tests cover the shared connection used by the direct-query path.